The organiser core talks back to the UI through a scattered set of std::function hooks. There are command hooks on TreeCommands, switchTab and repaint hooks on goals and phrases, show, accepted and repaint on each item form, captionsChanged and languageChanged on Organizer, and a changed hook on the calendar selection. The window has to install every one of them and then clear every one of them, and tests patch individual hooks. Tree commands are called through one named method per page and action, such as newRootGoal and deleteGoals. The core should instead report to one replaceable listener that can be detached. Tree commands should be run by page and operation from one table, and refused where a page's menu lacks them.

Right now the Organizer and its parts hold many separate std::function members. The window wires them up one by one in its constructor and unwires them in its destructor. That covers installTreeHooks and removeTreeHooks, the listState().calendar.changed lambda, and languageChanged. The navigation-view test needs a long list of QVERIFY checks just to confirm that every hook got set and that some were later cleared. Whenever the core gains a new way of telling the UI something, three places have to change together, and forgetting the teardown leaves a pointer into a dead window. Tests follow the same pattern: they assign organizer.captionsChanged or pages.goalForm.show directly.

I want one observer interface that the Organizer forwards to. It should be set with setObserver(this) at the end of the MainWindow constructor and cleared with setObserver(nullptr) in the destructor. Attaching or detaching then happens at a single point. When no observer is attached, anything the core reports reaches nobody rather than calling a dangling lambda. I chose a single observer over keeping the hooks and adding a registry because the window is the only real listener. A multicast list would just bring the bookkeeping back.

For tests I'm adding a RecordingObserver fake. It has settable callbacks such as onCaptions and onEditItem and counters such as languageChanges. The language-file test can then count caption applications and also check that choosing Macedonian fires exactly one language change. The unreadable-language test installs an observer that fails on any caption, then detaches it before the lambda's local goes out of scope. The observer's lifetime is the edge case here: every test that points the Organizer at a stack object has to clear it before returning.

The tree commands also move from per-action methods to run(page, TreeOperation), backed by a table returned from treeCommands() and searched with findTreeCommand. That lets a test walk the whole table. Before each command it selects the first top-level node of every tree, so commands that need a selection have one. It then runs each command on its own page and expects no exception. For each of the five item pages it tries every operation up to MoveDown that the table doesn't list for that page, and expects std::invalid_argument. That pins down both directions: everything in the menus works, and nothing outside them slips through. The dialog observer stays attached during the loop, so edit commands have somewhere to go instead of blocking.

Other code has to follow. The goals test now opens the goal dialog through onEditItem and uses run(kTasksPage, NewRoot) and run(kTasksPage, Delete). Query column access moves from string names like "StateKey", "Time" and "Prior_key" to TaskColumn enumerators, so those callers change too. MainWindow takes narrower references, such as tasks, trees, treePages, view and services, and passes those to TreeMenus, TaskPage, ReminderView, ViewActions and OpenActions instead of the whole Organizer. Item dialogs are installed through a window method instead of a free ui::installItemDialogs.

The navigation test should be rewritten to check behaviour rather than hook presence. With the window alive, a goal accepted in the real dialog appears in the day goal tree. Selecting a calendar date moves the month calendar, and chooseMacedonian checks the menu action. After the window is reset, the same calls must simply not crash.